This screensaver carries its own private copies of logic that other savers built on the same frame layer also need: a watchdog thread that sleeps for the frame's exit cap, logs "exit cap" and ends the process; a paint handler that fills the client area with a solid colour; and a switch that turns the mode into a log name. These duplicates can drift away from the shared behaviour and make the file longer than it should be. I want this saver to rely on the common frame facilities for the cap watchdog and painting, and to name its mode with a simple lookup, without changing what it draws, what it logs, or when it exits.

Right now WinMain logs the mode through a local ModeName switch, then starts a thread running Watchdog, which sleeps for frame::CapMilliseconds(), logs "exit cap" and calls ExitProcess(0). The handle is closed straight away. WM_PAINT in SaverProc does BeginPaint, fills the client rect with an RGB(0, 96, 96) brush, deletes the brush and ends the paint. None of this is specific to this saver, so it belongs in the frame layer.

I'll replace the watchdog with a call to frame::StartCapWatchdog() and the paint body with frame::Paint(window, RGB(0, 96, 96), false). I'm assuming the false flag means "no extra decoration beyond the fill". That needs checking against the frame helper, and I also need to confirm that StartCapWatchdog keeps the same sleep, log text and exit code. Both helpers probably have to be added or already exist in the frame files, and the other savers could move to them as well. For the mode name, a lookup array indexed by the enum is shorter than a switch. It only works because Mode's enumerators are declared in the order Run, Preview, Settings, Other with default values, so the array kModeNames must keep that order. Other was the fallback in the switch, and each of the four enumerators still maps to an entry.

A test should check that each mode still logs "run", "preview", "settings" or "other" exactly as before. It should check that the window still paints the same teal fill. It should also confirm that the process still logs "exit cap" and exits with code 0 once the cap time passes. The WM_DESTROY path and the "parent-gone" reason stay as they are.